Deforming a path costs one more point map per curve than it needs. Every curve after the first starts at a point the deformer has just mapped: either the end of the curve before it, or, after a split, the start of the piece it was split from. Today that anchor is mapped again for every curve, in warp, craft, lens, wave and 3D alike, and the map is the expensive part. Each such anchor should be mapped only once per path. The deformed path must come out bit for bit as it does now, including splits, points outside the area and the largest 3D depth.

Today `DeformCurve` sends all its sample points through the mapper on every call: both anchors P0 and P3, the tangent samples and the third-point tests. The path driver hands it curve after curve, so consecutive calls share an anchor. When a curve needs a split, the first half starts where the whole curve started and the second half starts where the first half ended. Each call after the first therefore maps at least one point that an earlier call has already mapped. With the warp, craft and 3D maps that repeat is real cost for nothing.

The fix I want is for the caller to keep the last call's mapped anchors and pass them back in. The deformer fills a start entry for P0 and an end entry for P3. Before it maps either anchor, it checks both entries for a matching source, because after a split the match can sit in either one. I match by the exact bits of the source point, using a `SameBits` over `std::bit_cast`, and not by a distance tolerance. A near match could hand back a slightly different mapped point, and then the output would no longer be identical to mapping afresh. Comparing bits also keeps -0 and +0 apart, which is the cautious choice.

I could have had the path driver carry mapped points between pieces, but it only works on `PathSegment` pairs and knows nothing about the maps. A small struct that the caller owns and the deformer reads is simpler, and it is opt-in: each deformer takes an optional `MappedAnchors*` that defaults to null. With null, a scratch struct is used, so nothing is carried between calls and every call maps all its points as before. The struct is only valid for one path and one set of map values, so callers such as `CraftSegments` and `Transform3DSegments` create it locally around a single driver run. The callers of warp, lens and wave still need a look to see where they can keep one.

There are edge cases in what an entry has to hold. A cached entry must replay everything a fresh map would give, not only the moved point. That means the map's result code, so that `kPointOutsideArea` still counts toward the outside tally and a failure is still returned. It also means the 3D depth `z`, so that the largest depth stays the same. An entry left behind by a failing map still holds that map's answer for its source, so reusing it is faithful. I also let all eight maps run one after another before any decision, since they are independent.

The test runs the same path through `DeformPathInBuffer` twice, once with a null pointer and once with kept anchors. It covers three cases: a closed warp path that splits, an open craft path crossing a disc whose push fades to nothing at the edge, with points outside it, and a closed 3D bowl. For each case it asserts that some curve was split, that the counts agree, that every pair is identical under `SamePair`, and that the depths are equal.

The strongest check is the count of map calls. Recording every mapped point in `gCalls` lets me assert that kept anchors save exactly one map per deformer call after the first, so the difference equals `deformCalls - 1`. That pins down both that reuse happens and that it never happens wrongly. The cases carry different deformer signatures, so the test file needs `<functional>` to hold them as `std::function`.